When a chain is tapped just as the game ends, its clearing effect keeps running for about 0.8 s. When it finishes, it still acts like a live chain. The mascots' faces change, the pieces shake and the chain-finish sound plays, either on top of the game-over screen or inside a new game the player has already started with retry. A chain from a finished game should finish quietly. The faces should stay as they are ("shouting" at game over, "idle" after a retry), nothing should shake, and no chain sound should play. The score should also stay right: 4 if the game stays over, 0 after a retry.

The chain's effect is a PieceClear object that outlives the tap. When it ends, it probably calls back into MainScene. That goes through updateScore, whose shake and sound flags make every piece shake() and play "shock" or "eyebrow" on the faces. Chain-finish sounds like clearPieceFinish or clearPieceFinishSmall probably come from the same place. Nothing tells the effect that the game it belonged to has ended. So it acts on whatever scene state exists when it finishes, even a freshly reset board after a retry.

My plan is a MainScene::disownClearingEffects() that walks every live PieceClear through getClass and clears its scoresChain flag. The effect still plays out visually, but it stops counting as a chain of the current game. I prefer this to destroying the effects at game over. The earlier test shows a chain cleared as the game ends still counts toward the best score, so the scoring has to happen before the effects are disowned, not be thrown away. I still need to confirm where the game-over path and retry call this, and that PieceClear's finish checks scoresChain before touching faces, shakes, sounds or the score.

The test covers two routes from endWithAChain(EndWhile::Queued). In one the game simply stays over. In the other, retry is tapped 0.5 s in, while the effect is still alive. Each route steps 90 frames, which is past the effect's end. On every frame both faces must show the route's face and no piece may have shakeTime above zero. At the end, the effect must be gone, no chain sound may have played, and the score must be 4 or 0.